The sprite code and the model code each define their own helper named toColour with the same signature, converting a four-component vector into a colour. When both are built into the same program the two definitions probably collide. They need distinct names so both can coexist, while the sprite and coloured-rectangle colours render exactly as before.

In this file, toColour takes a cFxVector4 and builds a cHcColour from x, y, z and w. cLuaSprite::render uses it for the rotated quad's tint, and cLuaColouredPrimitive::render uses it for the rectangle fill. The model code has an identical toColour. If both have external linkage at namespace scope, or end up in one translation unit through a unity-style build, they clash. I should check whether either is inside an anonymous namespace, but the clash risk exists either way.

I could move one shared helper into a common header, or give both internal linkage. Renaming keeps each file self-contained and avoids adding a header dependency between the sprite and model code. So I rename this one to spriteColour and the model one to modelColour, and update every call site in both files. The conversion stays byte-for-byte the same, with no clamping or reordering, so there is no behavioural edge case. A check only needs to confirm that the project links and that sprite and rectangle colours come out unchanged.